Saving shifted dates from the batch date window writes each computed date to the log at info level. The same happens when a date is moved by amounts, so routine work floods the normal output. These traces should still be there when diagnosing metadata date problems, but only as debug output under the metadata logging category. Ordinary runs should stay quiet.

Two places here log at info level today. moveByAmounts prints the text from AddTimeIntwithDate or SubTimeIntwithDate with a trailing "=". The multi-photo save in ClickMutiDateChangedSaveAction prints exifDateText of the new original date. Both are leftover tracing with plain qInfo, which cannot be filtered by area and always shows.

Neighbouring metadata code (the date arithmetic, file-name date parsing, GPS saving) is moving to the lcMetadata category. I do the same here, so one rule can switch all of it on or off. I use qCDebug rather than qCInfo because these are per-photo traces, not events a user needs. That means including app/core/Logging.h, where lcMetadata is probably declared.

The message text and format stay exactly as they are, so existing grep habits still work once debug output is enabled. Nothing about how dates are computed or written changes. A check only needs to confirm that the output goes out under lcMetadata at debug level, and that a default run no longer prints these lines.